The profile importer pops up message boxes on its own. When a .iwpf file has the wrong first line, is empty, cannot be measured, or a registry key cannot be created, the import code shows a dialog itself. That is wrong in the fuzz target and in tests, and it ties a library routine to the UI. Callers such as the settings startup path and the CLI profile import should decide whether and how to tell the user. The import should report what it would have said, in order, and show nothing itself. The same texts should keep reaching users through the callers.

Right now this file includes the user-message header and has a file-level caption, ".iwpf File Load". It calls UserMsg_Show directly in four places. importText calls it when the first line is not the magic. importFile calls it when fstat fails and when the file is empty; the empty case uses an info icon, and the others use an error icon. Importer calls it when RegCreateKeyEx fails, and there the text is built with snprintf into a 64-byte buffer. Each of these places also writes to the debug log, and that logging should stay. Profile_ImportText exists for the fuzz target and tests, so a malformed input can raise a modal box in a place where nobody can answer it.

I want the importer to collect its notices and leave showing them to the caller. A notice needs only its text and a flag saying whether it is informational, because the callers choose the icon from that flag. I'll define a small struct and a vector alias for it in the header. The caption moves to the header as a public constant so that every caller uses the same title. The importer will append to a caller-supplied vector pointer, and a null pointer means "discard". That gives the fuzz path and tests silence by default when the new parameter defaults to nullptr.

I considered a callback sink, since the file already has a global progress handler, g_progress. A global notice hook, though, would be state shared across imports, and the settings code calls Profile_ImportSettings and Profile_ImportMessages at different times. An out-parameter keeps each call's notices with that call. It also lets the CLI gather notices from both imports into one vector before showing them in order. I also considered plain logging with no notices, but that would drop user-visible messages that the application shows today.

The Importer class needs the pointer as a member, because the key-creation failure happens deep inside line handling. The pointer goes through the constructor, and importText passes it along. importFile forwards it to importText, and the three public entry points gain the parameter. Profile_ImportMessages already has a defaulted fileName, so the new notices parameter also needs a default to keep existing one-argument calls compiling. The empty-file notice is the one marked info. It still returns 0, so a caller has to show notices even on success, not only when rc is nonzero. The wrong-format case appends its notice and then returns PROFILE_E_FORMAT. Notices must be appended at the points where the boxes are shown today, so the order stays the same.

Callers need updating. Settings_Initialize and Settings_ImportMessages should show the collected notices right after the call, through a small helper. Cli_Profile should collect from both imports and then show each one with the shared caption, choosing the info or error icon from the flag. The CLI today passes nullptr for the file size positionally, so its call has to add the vector argument after it. I should look for any other callers of these three functions; with defaults they still compile, but they would silently lose the boxes. I'll also drop the user-message include from this file.

Tests should check four things. Profile_ImportText with a wrong magic returns PROFILE_E_FORMAT and yields exactly one non-info notice with the wrong-format text. An empty file through Profile_ImportSettings returns 0 and yields one info notice. A null notices pointer is accepted without crashing. A valid file yields no notices.